The slide test can only say that a page taken down before its screen's slide ends "leaves no process behind", and today nothing checks it. The engine's pages alive need to be observable from tests, so the test can pin down that such a page is never made.

WebEngine keeps the pages it has made in m_pages, through addPage and removePage, so that a shutdown can end their processes. No public way exists to ask how many there are. So the test for work waiting on a slide's end can only claim in a comment that a page taken down during the slide leaves nothing behind. I want a small read-only accessor, pageCount, that returns m_pages.size(). It must run on the engine thread like the rest of the page bookkeeping, so it calls assertEngineThread instead of taking a lock or copying state out. The header then needs <cstddef> for std::size_t.

The test has to ask from the engine thread. It posts the read with WebEngine::shared().perform, stores the count and a done flag in atomics, and waits for the flag. It should expect exactly two pages, the warm one and the fresh one, once settled. A third page would mean the one taken down was still made after the slide. The test's comment should now say that such a page is never made.